When an export run is killed, it leaves a work folder behind, sometimes with hundreds of thousands of files. The next run clears that folder before it starts working. If the user stops that run while the clearing is still going on, the stop does not take effect until the whole folder is gone, which can take several seconds. A stop should end the run promptly even in the middle of this cleanup, without reporting the run as finished. Whatever is left of the folder should be removed by a later run.

Today a run begins by removing whatever a killed run left in its work folder. It probably does this as one whole-tree removal. StopExport has nothing to interrupt until that removal returns, so with a folder the size a killed run can leave (600,000 files), the stop waits for all of it. The cause is that the removal has no point where it checks for a stop.

I want the removal to go entry by entry and check the stop request between entries. When a stop arrives, it should simply quit and leave the rest. That is better than running the removal on a separate thread and abandoning it, which would keep deleting after the stop and race with a later run over the same folder. It is also better than skipping the cleanup whenever a stop is pending, because a stop during the cleanup has to work too. A partial removal ended by a stop must not be logged as a failure, so the "could not be removed whole" message has to be reserved for real errors. The run must not send Report::Finish, since it never worked. The next run then finds the leftover folder and removes it just like any other killed run's leftovers.

The test builds a killed run's folder with 10,000 empty files using MakeKilledRunsFolder. It starts an export, waits 20ms, and stops. It then checks that StopExport returns within 2 seconds, that the folder still exists, that no Finish was reported, and that the failure message was not logged. After that, ExportOnce should remove the folder and leave the output folder empty.